Today a structure update always counts whole records it finds after a table's stored record count, as if it were finishing an append that this program cut short. It cannot know that. Those records may belong to another run or another program. Counting should happen only when the caller says it is finishing the interrupted run. Otherwise the records stay uncounted and unread, and appends stay refused until a repair.

In updateStructure, any table whose tail holds whole records (old.tail().wholeRecords > 0) gets repairTail(TailCut::HoldingNothing). It is counted silently and reported in recordsCounted. That quietly takes in records whose origin the update cannot tell. Guessing from the tail alone is not enough. Only the caller knows whether it is finishing the run that left them, for example after removing half-made years. So I add a finishCutAppends option to StructureUpdateOptions, off by default, and guard the repair with it. When it is off, those records are reported in uncountedRecords and are left for the repair.

The result comment has to say this: without the option every such record stays uncounted. With it, only those naming missing memos stay uncounted. XDLSTRUCTUREUPDATE and XDLSTRUCTUREUPDATES need to pass the flag through. The existing test should run both ways. With the flag, expect recordsCounted 1, uncountedRecords 0 and a record count of 2. Without it, expect recordsCounted 0, uncountedRecords 1, a count of 1, and refused appends.